Unscaled colour-keyed draws of surface sprites go through the frame buffer's keyed blit. That is slow for pictures whose transparent black is scattered. We want these draws to copy only the visible, non-black pixels of each row. Pictures with no black at all should still be copied whole. Scaled draws should stay as they are.

Right now SurfaceSprite scans the uploaded area with HoldsKeyColor only to set `keyed`. DrawPlainBlit then always hands the clipped rect to the render target's Blit with BlitFlagsOf(info). Per-pixel key handling is left to the platform. ShadowSprite already precomputes per-row runs of clear mask bits and darkens whole runs. So I'll move that run-building into a shared RowSpans with a Build(width, height, predicate) and RowBegin/RowEnd. ShadowSprite will use it too, instead of growing a second copy.

In Upload, FindVisibleRuns builds the runs from the image at imageX/imageY and sets `keyed` as it goes. UpdateRect then has to rebuild the runs too. OR-ing `keyed` is no longer enough, because the runs themselves change.

DrawPlainBlit takes the run-copy path only when BlitFlagsOf gives kBlitColorKey. Any other case falls through to the blit with kBlitOpaque. CopyVisibleRuns must cut each run to the clipped source columns and lock the target.

The test image gets one black pixel top right so that draws take the keyed path. The left-edge test should check that this pixel leaves the screen black.